The employee push gives operators too little to act on. Queue rows that name a clock address nobody registered, or an employee that does not exist, are never picked up. They sit in the queue forever and nothing says so.

Separately, a VX7100 employee without a PIS is reported as "refused by the clock", even though nothing was sent to the clock.

Operators need three things:
- Each such stuck row flagged once in the log, with the reason.
- Stuck rows counted after every pass.
- Failures that carry a stable reason code, so the status and JSON can tell "not sent", "refused" and "error" apart.

Today `Gerenciafuncionario` selects its work by joining REP_FUNCIONARIO with REP_REDE by address and with FUNCIONARIO by employee number. A queue row that matches neither join is simply never seen. The existing test, `RowsWithoutClockOrEmployeeStayQueued`, only checks that those rows stay in the table and that the log holds the inclusion, the cleanup of id 3 and "Funcionário sincronizado". Nothing tells anyone that the rows will never move. On the failure side, `Failure` builds a `PushFailure` from the row and a free-text `motivo` only. An inclusion that returns a non-success code is always worded "inclusão recusada pelo relógio (resultado N)".

Deleting stuck rows would be the tidy-looking fix, but it is not mine to make. The application that fills the queue owns those rows, and a missing clock or employee may be registered later. So the push leaves them in place and reports them instead. After the pass, and only when the outcome is ok, I count the queue. `PushOutcome` gets the total rows left (`queue_rows`), the number of stuck ones (`stuck_count`) and a capped list of `StuckRow`. `queue_rows` is optional because the count can fail, and that failure must not be mistaken for zero. The list is capped at `kStuckRowsListed`, while `stuck_count` still counts all of them. Each `StuckRow` knows whether it lacks a clock, an employee, or both. For people it exposes a sentence through `Motivo`, and for the JSON a code through `Codigo`: "no_clock", "no_employee", or both joined by a comma.

Logging needs care. The push runs every cycle, so logging each stuck row every pass would bury the log. I log an "Erro" line per row only the first time that row id is seen. That means the set of told ids has to live across calls, probably on the `TdmPrincipal` instance. The line carries the row's own values, namely its id, employee number, address and action, then "nunca será enviada:" and the reason. A row missing both gets both reasons joined by "; ". These lines come after "Funcionário sincronizado", since the census runs after the pass.

For the PIS case, the refusal branch asks `TComunicaRep::NaoEnviaSemPis` whether the model simply declines an employee with no PIS. If so, the failure reads "funcionário sem PIS: não enviado" with code "not_sent_no_pis". Otherwise it keeps the "recusada" wording with code "refused". A refused exclusion also gets "refused". The code defaults to "error" so that exception paths stay as they are without extra edits. The status page, terminal table, JSON and metrics need to carry stuck rows and codes; those live elsewhere and need their own updates.

The stuck-rows test should queue one row of each kind plus a row that needs no action (the id 3 cleanup). It then asserts:
- three rows remain;
- three Erro lines with exact texts, including the combined reason;
- `queue_rows` and `stuck_count` of 3 and the three codes in order.

A second pass, with one new no-clock row added, must log only the new id 5 while `stuck_count` rises to 4.

The first test should also pin "refused" on an ordinary refusal. A new test queues the employee without a PIS and checks three things: one failure with the not-sent text and code, nothing received by the VX7100 fake, and the queue emptied, since that row was handled rather than stuck.